Every benchmark executable repeats the same startup boilerplate in its main. That covers making the Qt application object, pointing BREVANT_HOME at a throwaway directory, registering Chordwell and Brevant with the platform, and driving Google Benchmark's init, run and shutdown. Copies are already drifting apart. Startup should live in one place so every bench is set up the same way.

This model-level bench's main builds a QCoreApplication and sets BREVANT_HOME to a QTemporaryDir. It then calls ChordwellRegistration and BrevantRegistration, warms QRVNotesCatalogueMaster and silences plat::Console. Finally it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other benches copy this with small differences. Some use QApplication or QGuiApplication, some force QT_QPA_PLATFORM to offscreen, and some reuse a fixed temp folder instead of a fresh one. That drift is the problem. A shared helper header already exists, with isolate and runBenchmarks used by the sheet bench, so I am extending it rather than adding another mechanism.

Here I call programbench::runModelBenchmarks with a lambda. The lambda keeps only what is specific to this bench: the catalogue warm-up and the silent console sink. For this to work, the helper must create the QCoreApplication, isolate BREVANT_HOME in temporary storage, register both modules, and run the hook before benchmarks start. A check should confirm the benchmark still runs with a temporary home and produces no console output.